Changes to the chamber list and its lines are not checked against who is at the PC. Today the overview window can add, change or remove a chamber, open or close a port's line, or set a port's turnaround, whatever role the signed-in user holds. Under access control these are the PC's configuration, so they should be refused for anyone who is not allowed to change it. An example is an operator or a viewer. Nothing should change and nothing should be recorded when that happens. When allowed, the record should carry the user and the reason given.

At present Application hands the overview's requests straight to Fleet. turnaroundChanged is connected directly to Fleet::setTurnaround. The add, change and remove lambdas pass along the base::Audit the dialog built, and lineRequested calls setLineOpen with only the port and the open flag. The chamber window's port-settings callback also calls fleet_->change with the dialog's audit. None of these paths ask whether the person at the PC may write the configuration. The audit row gets whatever user the dialog filled in.

Fleet now decides the permission itself. Its add, change, remove and setTurnaround take an auth::Actor and a reason, setLineOpen an auth::Actor alone, and they return a Refusal of kind NotAllowed before anything is touched. So on this side I need an actor for the person at the PC. I'm adding a small atThePc() helper to Application that builds auth::Actor::atThePc from keeper_->view().userId and standing. When there is no keeper_ it returns a default actor, which is probably how it works without access control. Every fleet call then passes atThePc() and only by.reason from the dialog's audit. The user in the record comes from the actor, not from the dialog.

I could instead check the role here in Application and keep Fleet's old signatures. But then every other caller of Fleet would have to repeat the check, and the tests could not show that Fleet itself refuses. Putting the decision in Fleet keeps it in one place. This file only has to supply who is asking.

setTurnaround and setLineOpen now return refusals. The overview connections drop them, as before. Whether the overview should say why a line or turnaround was refused still needs a look. The chamber window callback already turns a refusal into text with overview::refusalText, so a NotAllowed there will show to the user, assuming refusalText handles the new kind. The Fleet tests should pin down the rest. An operator adding or removing, a viewer changing, and an operator opening a line or setting a turnaround must each get NotAllowed with the list unchanged. A turnaround for port 21 must give BadPort.